The keyer window's theme colours are eleven unlabelled RGB values per theme, passed to KeyerColours by position. Several of them are the same colours other windows give the same meaning: sky-blue headings, signal green, label and hint greys, warning orange, and the Light theme's accent and label colours. Those shared colours should be written once and referred to by name, so each field says which meaning it carries and a palette change reaches every window. The rendered colours must stay as they are.

Right now keyer_colours builds KeyerColours by position from literal rgb values. For Light it is 70,70,75 / 13,71,161 / 0,150,60 / white / 30,30,35 / 100,100,105 / 183,28,28 / 46,125,50 / 0,150,60, then light_text_counterpart of 220,100,0 and of 255,152,0. For Dark it is a wrapped block of eleven values. With positional initialisers you can't tell which value is text, which is route_radio and which is error. Reordering a field would mix colours up without any warning.

I'll use designated initialisers that match the field order and draw from the shared palette namespace in the common header. Light becomes kLightSecondary, kLightAccent, kWhite and kLightLabel, plus light_text_counterpart(kWarningOrange) for error. Dark becomes kLabelGrey, kSkyBlue, kSignalGreen, kBlack, kWhite, kHintGrey and kWarningOrange. Every named constant has exactly the value it replaces, so the output stays the same. The Light green 0,150,60 shows up twice, for row_running and route_radio, and no other window uses it. A local kGreen is enough for that. Colours the palette doesn't name stay as literals: 100,100,105, the reds, the greens and 220,100,0. Putting them in palette would suggest a shared meaning they don't have. Designated initialisers must follow declaration order, so I'll check that against KeyerColours.

A test should check that both themes return the same eleven colours as before, field by field. Light error in particular must still equal light_text_counterpart(rgb(255,152,0)).